The engine is hard to drive from a client that has no window, such as a console tool or a test. Progress depends on the window handed to initialization. A client also has no way to block until a download's run is really over (released, its threads gone) and learn how it ended. Nor can it tell whether a later start of the same target would resume. All three are wanted.

Right now `BT_初始化` passes the client's window to `start_progress_timer`, and `Shutdown` stops the timer through that same window. So the timer belongs to the client's window, and a null window leaves nothing to tick progress. I am making the timer the engine's own. The window parameter then only names the client, and `release_engine_state` stops the timer as well. The header comment has to say this, because callers would otherwise keep thinking their window matters.

For waiting, I could block on a condition, but the progress timer runs through the event loop. A blocked waiter would get no progress. So `WaitTask` polls with `PumpWait` in 10 ms steps until `max_ms` passes. The task counts as ended when it no longer exists, or when its state is `kStateFree` and `task_threads_alive` is false.

It runs under `run_operation`, so a refused call returns a default `TaskOutcome` with `ended` false. The result carries the last notification's code and text, which is why the header now needs `<string>`. A `max_ms` of zero or less checks without pumping the event loop.

`HasResumeFile` is static and reports true only when both the temporary name and its config file exist. Tests should cover these cases:
- a completed task returns ended with `kNotifyComplete`;
- a timeout returns `ended` false;
- initializing with a null window still delivers progress;
- `HasResumeFile` is false when either file is missing.